The start-up option parser reports a bad option as a bare error string, and it catches a thrown exception to learn that a `tcp://` port address is malformed. The rest of the link code is moving away from exceptions toward a single failure value that has a kind and a window text. The simulator's option parser is moving the same way. The application's start options should report problems in that same form, with the same messages the user sees today, so that every caller handles configuration errors in one consistent way.

Today each option setter returns a QString, and an empty string means success. parseStartOptions gives back a StartOptionsResult, which holds an optional StartOptions and an error text. setPort calls tcpTarget inside a try block and catches AppError to turn a malformed server address into "--port: " plus the message. tcpTarget no longer throws: it returns std::nullopt for a bad port number, and tcpNameFailure now produces a LineName failure for a tcp name that does not parse. So the catch here would never fire, and a bad address would quietly pass as a valid port. That is the concrete reason this file has to change.

I want to use the same shape the simulator options now use. Apply becomes a function that returns std::optional<Failure>, nullopt when the value is fine. parseStartOptions returns Result<StartOptions>, so a failure or the options themselves can be returned directly. A small badOption helper wraps a text as a Config failure through Failure::withText. The option message is complete in itself, so the whole text becomes the failure's text, with no kind-specific prefix added. I could have kept returning strings and converted them only at the top. But then each setter would still need its own empty-string convention, and a port failure would lose its structure too early. Returning Failure values keeps one vocabulary everywhere.

For the port check I call tcpNameFailure(v) and, if it yields a failure, prefix "--port: " to windowText of it. That keeps the user-visible message "--port: Адрес линии должен иметь вид tcp://УЗЕЛ:ПОРТ: …" as before, since the LineName kind renders that way. A non-tcp name still passes, because tcpNameFailure returns nothing when isTcpName is false. The empty-name check stays in front of it.

The flag lambdas in the Options table have to return std::optional<Failure>() explicitly. Otherwise the lambda's return type would not match the Apply function pointer. checkCombination follows the same pattern, and its three messages stay word for word. In the loop, an apply failure and a combination failure are returned through *failure, so they convert into Result. The include of link/apperror.h goes away, because nothing here throws or catches any more. Some edge cases should behave as before. A device address already in the table still returns success without being appended. The "--port --connect" guard against a missing value still runs before apply.

Callers of parseStartOptions that read the old struct's optional and error members will need updating to test the Result and take failure(). The header declaring parseStartOptions must switch its return type and probably drop StartOptionsResult. I still need to check the main entry point and any tests of the start options.

A test should pin down that each existing message comes out unchanged as the failure's window text. That covers an unknown parameter, a missing value, a value given to a flag, an out-of-range speed and device, the table limit of MaxDevices, and the shots/connect combination rules. It should also check that a malformed tcp port such as "tcp://x" fails with the "--port: " prefix and the LineName wording. A well-formed tcp address and a plain serial name should both parse into StartOptions. The failure's kind should be Config in each of these cases.